The client mode of corvane, `-connect PATH`, is awkward to use from scripts and cannot be combined with `-passwd`.

Today it always needs an explicit path, even though the daemon has a usual socket location. It exits 0 or 1 whatever the daemon answered, so a caller cannot tell a refusal from an outage. It can also wait forever on a daemon that accepts but never replies.

I want `-connect` with an optional path that defaults to the standard socket. The exit status should follow the class of the final reply: 0 for +OK, 1 for -ERR, 111 for -DEAD. The wait should be bounded, with a default and a user-settable limit in milliseconds. `-passwd` should work through a running daemon.

Right now `option_connect` stores `argv[at + 1]`, and its row in `Options` declares one required argument. So `-connect` without a path is a usage error. `corvane_main` reads any `-passwd` password first, then hands the whole argv to `daemon_connect`. The daemon header documents that function as returning 0, or 1 when the command line is wrong or the daemon cannot be reached. That means -ERR and -DEAD replies are lost in the exit status. Nothing limits how long the client waits for a reply. The password path has its own small reply classifier (`passwd_status`) and its own codes (`PASSWD_REFUSED`, `PASSWD_TEMPFAIL`), duplicating what an ask-style client needs.

I'll move the client out of the daemon module into a connect adapter, built on the ask adapter's reply classification. `askd_classify` plus `ask_status` then give one mapping from reply to exit status for both the in-process passwd path and the socket client. The passwd codes become `ASK_REJECT` and `ASK_TEMPFAIL`, and `failed` in `corvane_main` follows suit. `passwd_connect` sends the same `-set NAME password` words through the connect runner and wipes the password afterwards. That way a daemon-side password change behaves exactly like a local one. I prefer this to teaching the old `daemon_connect` about passwords, because that would keep a second classifier alive.

For the optional path, I make `-connect` take no declared argument and have its handler peek at the next word. It takes that word only if it exists and does not start with '-'; otherwise it uses the default socket. The edge cases are `-connect` as the last word, and a path that really begins with '-', which then needs a `./` prefix. I also need to check that `process_args` skips the peeked word, probably through the later command-position pass. The timeout option validates with `askd_timeout_value` and reports the 1..`ASKD_TIMEOUT_MAX` range on a bad value. Its help text states the 30000 ms default, which has to stay in step with `ASK_TIMEOUT`.

In client mode I find the first command word and run the second argument pass to catch bad command options. Then I hand the connect runner only the words from that command on, with the timeout. The old header comments about `-connect` in the daemon header go; it should point to the adapter instead. A squid test referring to `CpwLogin` probably follows a type rename to `AskLogin` elsewhere.

Tests should pin these down:
- Replies +OK, -ERR and -DEAD map to exit statuses 0, 1 and 111, with exactly one output line each.
- A listener that never answers, with a 300 ms timeout, yields "-DEAD no reply from the daemon at PATH" for both a command and stdin input.
- A bare `-connect` reports it cannot connect to the default socket.
- `-passwd` through a live daemon gives the same outputs and statuses as locally, and the module sees the same `set` lines twice.
- A stopped daemon gives "-DEAD cannot connect to PATH: No such file or directory" with status 111.